Registering an account whose registrar is given by host name stalls the whole SIP worker while the system resolver answers, so a slow or dead name server freezes every account and call. Registration should never hold up the event loop. It should give up with a timeout after a bounded wait and keep retrying as configured. A REGISTER that cannot be sent should leave the account marked unregistered. Its failure should be reported later from the event loop, not from inside the caller's own call into the stack. An account being removed at shutdown should still be finished off when its un-REGISTER cannot go out.

Today send_register calls next_hop on the registrar URI, and next_hop resolves the host with the system resolver right there on the worker. Any name-server delay therefore blocks the loop and everything else it serves. When sending fails, the code sets status 408 "Request Timeout" and arms retry_timer if the account wants to be registered and has a retry interval. It does not clear registered or expires_at, and it does not handle an account that is on its way out.

next_hop now takes a wait bound, and a bound of 0 means it never waits and returns EINPROGRESS while the helper thread is still looking. I will poll instead of blocking. I record in lookup_since when the lookup began, re-arm a->tmr for 20 ms with a lookup_timer that simply calls send_register again with expires_sent, and give up with ETIMEDOUT once kRegisterLookupMs has passed. Blocking with a short wait would still stall the worker, so polling is better. Reusing a->tmr is convenient because send_register already cancels it on entry, so a new register request supersedes a pending poll. I clear lookup_since on every path that is not EINPROGRESS, so the next attempt gets a fresh bound.

On send failure, I set registered to false and expires_at to 0 and clear auth_retried, then arm a zero-delay timer. That timer's callback decides what to do. If the account is in g->leaving, it calls finish_leaving. Otherwise it arms the retry timer under the same conditions as before and calls report. Deferring matters because send_register can run inside an API call from the user, and calling report there would re-enter their callback. I also want to note in response_handler that a fresh 401/407 to earlier credentials is answered, since the auth code handles a stale nonce.

Tests should cover several cases. A registrar name whose lookup hangs must leave the loop responsive, and the account must end at 408 within the bound. A name that fails to resolve should report 408 asynchronously and then retry after reg_retry_interval. An account removed while its un-REGISTER cannot be sent must still finish leaving. A second register request while a lookup is pending must not stack timers.